The message queue file does too much. Besides queues, posting, sending and dispatching, it also holds TranslateMessage and the US-layout table that turns a virtual key into a character. That logic is about the keyboard, yet it sits far from the code that routes keys and keeps key state. TranslateMessage and its key-to-character mapping should live with the rest of the keyboard handling in Input.cpp, so keyboard behaviour can be read and changed in one place. Nothing an application sees should change.

Right now the queue file defines CharacterOf in an anonymous namespace inside windowing, and TranslateMessage just below SendDlgItemMessageW. TranslateMessage takes Wm().lock and reads the shift and control bits from the calling thread's queue.keys. It maps the virtual key through CharacterOf and pushes a WM_CHAR, or a WM_SYSCHAR for WM_SYSKEYDOWN, onto the front of queue.posted. The keyboard file already routes key events, delivers them to the focus owner's queue and answers GetKeyState from that same per-thread key array. The translation therefore reads state the keyboard file owns while living somewhere else.

I will move both pieces into the keyboard file unchanged. CharacterOf goes into its anonymous namespace after DeliverKeyLocked, and TranslateMessage goes after GetKeyState. I will not make CharacterOf a shared helper in a header. Only TranslateMessage calls it, so keeping it file-local is enough, and the call still reads as windowing::CharacterOf from outside that namespace. The queue file has to lose both definitions. Since CharacterOf is in an anonymous namespace, a leftover copy would not clash at link time, but it would be dead code. TranslateMessage, on the other hand, would be defined twice if the old one stayed.

The moved code needs windowing::CurrentQueue, ThreadQueue with its keys array and its posted deque, PlatformCall and Wm(). GetKeyState here already uses CurrentQueue, Wm().lock and keys, so most of this is reachable. I still need to check that the posted member and the MSG-related declarations come in through the headers this file includes. The header comments change too. The queue file's list of calls drops TranslateMessage and points to Input.cpp for it, and the keyboard file's opening comment says that TranslateMessage turns the keys a thread takes into characters. The same cleanup moves SetTimer and KillTimer to Timer.cpp, which is separate from this file.

The behaviour must stay exactly as it is. A null pointer or a non-key message returns FALSE. Key-up messages return TRUE and post nothing. A key with no character returns TRUE without posting. Control with a letter gives the control code (vk minus 'A' plus 1). Control with Return gives '\n'. Control with any other key gives nothing. Shifted digits come from the ")!@#$%^&*(" row. The translated character is pushed to the front of queue.posted, so it comes out before anything posted earlier.

A test should pin these down against the new location. It should send a shifted letter and an unshifted one, a shifted digit, an OEM key such as 0xBA, Ctrl+A, Ctrl+Return, and Ctrl with a digit (expect no character). WM_SYSKEYDOWN should give WM_SYSCHAR. It should also check ordering: when a message is already posted, the WM_CHAR from TranslateMessage must be retrieved first. The existing tests of typing into edit controls should pass untouched.